When a device that is already listed answers from an address the user had added by hand, the user's entry stays beside it as a second row, and the device is not marked as the user's. The entry should be taken over instead: it disappears, and the device becomes a user device that keeps the entry's favourite setting, both in the live list and in the device file.

Today `arrive` calls `isDuplicateIp`, which drops placeholder MACs before deciding whether an address is shared. When `changed` is non-zero, which is probably the path an already-listed device takes, `arrive` returns at once. So the placeholder lookup and `replacePlaceholder` further down never run, and the user's entry just sits there. I can't reuse `replacePlaceholder`, because it covers a device that gets its first row. Here the row already exists, so I need to update its `user_device` and `favorite` columns. `isDuplicateIp` already queries every MAC at the address, so I let it report through a new out-parameter whether a placeholder was among them. That avoids a second query, and `adoptPlaceholder` runs only on that early-return path.

`adoptPlaceholder` reads the placeholder by its key and does nothing if it is missing. Otherwise it emits `removeDevice`, deletes the placeholder row, and updates the device's columns. Then it writes the adopted device to the file, with an update or else an insert, before it removes the placeholder from the file. If that write fails, the failure is reported and the placeholder entry stays in the file for the next run. The old test expected the placeholder to survive, so I rename and rework it. The new test should pin down exactly one `remove` signal for the key, and that the device is not flagged duplicate and keeps its connectivity. It should also check that the device has `userDevice` and `favorite` set, that it is the only row at the address, and that the file holds only its MAC.